When a user picks an element or folder through the file or folder chooser for copy, delete, shortcut, link or visibility, Qt's chooser silently omits items whose names are not valid UTF-8. The user sees the folder without them and has no idea they exist or how to act on them. When a chooser closes without a choice, the program should say if that folder holds such hidden names, and point to the list and its row commands, which can handle them.

Today fileDialog returns only the chosen path, or an empty string on cancel. Once it returns, the caller has no way to know which folder the chooser was showing. To warn about names the chooser hid, the command code has to list that folder itself, so fileDialog must remember it. I keep a file-level gDossierDernierSelecteur and read it through an accessor, DossierDernierSelecteur. I don't widen the return value, because MyDialogLoad, MyDialogSave and MyDialogFolder have other callers. In the real dialog path I record dlg.directory().absolutePath() whether or not the user accepted, because the user may have browsed away from the start folder. That means testing exec() into a local first and returning afterwards. In the seam/test-sandbox path no dialog runs, so I record start.folder. The header comment should say so, and also that the value is empty before the first chooser.

On the caller's side, the message fires only when the choice is empty, and not for the ScptDiagEltInvis path, which doesn't go through fileDialog. For folder commands it counts only folders. A stale value from an earlier chooser is possible if a later path skips fileDialog; the choixCache guard probably covers the one such path here. Tests should pin down three things. A scripted answer sets the value to the start folder. A cancelled chooser in a folder holding a name with raw bytes leads to the info box with the right count. A folder with no such names shows nothing.